The test ShotOfBothWindowsWhilePreset3Plays is flaky. Once playback reaches frame 30, it grabs the display panel a single time and requires more than 30 coloured pixels in the top-middle sky region. On slower machines the bursts have not opened far enough in that grab, so the test fails even though the program works. The test should tolerate the machine's pace while still checking that bursts appear, the sky stays black and the visual LED is lit.

Right now the test waits until Playing() is true and CurrentFrame() reaches 30. It then calls GrabPanel once and scans the top third of the panel across the middle third of its width. In that area it counts pixels with qGray under 10 as black, and pixels with saturation and value both above 80 as coloured. It expects more than 100 black and more than 30 coloured. The frame number says the player has advanced, but it does not say how far the drawn stars have spread when the grab happens. That depends on the machine's pace, so a single grab can catch too few coloured pixels.

I will poll instead of raising the frame threshold. Inside QTest::qWaitFor, with the same 60000 ms budget the earlier waits use, I regrab the panel and recount until more than 30 pixels are coloured. A fixed frame number would just move the race somewhere else. Waiting on the condition being checked removes it. I reset both counters on every try, because otherwise they would pile up across grabs. The panel the loop keeps is the one passed to SaveShot, so the saved screenshot matches what was checked.

When the wait times out I still want a readable failure. So I assert the result with EXPECT_TRUE and print the coloured count, rather than keeping a separate EXPECT_GT on coloured. The black count above 100 stays a plain expectation on the final grab, and so does the VisualLed->Lit() check. The About-line checks later in the test do not need to change.